The prompt interface lives under the journal module, and generic dBase cursor code sits loose in storage. The chart editor, the transfer code and the tests therefore depend on journal for basic UI services. I want the shared pieces moved into neutral homes so that modules stop reaching into journal. The editor's behaviour must stay the same.

Today the chart editor header includes journal/prompt.h and storage/cursor.h. It takes a journal::Prompt& in its constructor and keeps one as the prompt_ member. Its warnings and the delete confirmation use journal::PromptKind. The prompt is really a platform service shared by journal, accounts and transfer. Keeping it in journal ties accounts to the journal module. The cursor, text_case, error and table_ops files are dBase-level, and they are probably clearer grouped under a dbase subfolder of storage. I move prompt and services into a platform namespace, not just aliasing the old names, because a rename gives one owner and no dual spellings.

I switch the header includes and the type of the constructor parameter and the member to platform::Prompt. In the source file I update the PromptKind uses in the messages for rename, add-row and delete, and in the delete confirmation. The transfer header, TProgress's move to widgets, and the test fixtures constructing platform::Services follow the same pattern. No behaviour changes. Existing tests asserting platform::PromptKind::Confirmation and Error on what gets shown pin down that the kinds and texts survive the move.